Numeric values of recordset fields lose digits today. A number with more significant digits than a double holds, such as 12345678901234567891 or 0.30000000000000004, comes back rounded or in exponent form. Converting an out-of-range double to a whole number gives an undefined result instead of a sensible limit. Wide values from the server and numbers stored as text in text tables should keep every digit, show in plain form, and compare exactly. Their conversion to a whole number should round half to even exactly and clamp to the 64-bit range. Ordinary numbers should stay as fast doubles.

Right now a field value is Empty, Null, Long, Double, Text, Date, Bool or Currency. Any non-integer number ends up as a double. ToText formats the double, AsNumber returns it, and ToLong ends in static_cast<long long>(std::nearbyint(ToDouble())). So a twenty-digit whole number, or a decimal with seventeen significant digits, is rounded on the way in and can never be shown as written. The cast in ToLong is also undefined once the rounded double is past the long long range or is NaN. Currency gets exact half-to-even handling in ToLong, but nothing else does.

I want a new Kind::Decimal that holds its digits as plain text in text_. Doubles stay the fast path. FromNumber(const NumberValue&) returns a plain Variant(double) unless n.BeyondDouble(). Otherwise it stores n.Exact().PlainText(). I also want a DecimalNumber overload and FromNumberText, which reads through NumberValue::Read and gives nothing for a text that is not a number. I could reuse Kind::Text, but that would make the value not count as a number. Keeping the digits as text lets the existing Text branches of ToText and AsNumber serve Decimal as they are. AsNumber then gives the nearest double through ParseNumberText. Equality compares text_. That is exact as long as PlainText is canonical, so 12345678901234567891 written as 1234567890123456789.1e1 should compare equal. IsNumber in the header must include Decimal.

ToLong needs care for a Decimal. I parse text_ and truncate toward zero, then compare the distance from the cut value with 0.5. I step away from zero when the distance is above one half, or exactly one half and the cut value is odd, checked with Remainder by 2. If the result fits, ToInteger returns it. Otherwise I clamp to INT64_MIN or INT64_MAX by sign. For every other kind I keep nearbyint and guard it. A value at or above 2^63 becomes INT64_MAX. A value not at or above -2^63 becomes INT64_MIN when negative and 0 otherwise, which covers NaN. This follows the header's "rounded half to even, like the original's conversion".

I also add an ExactNumber accessor that returns a DecimalNumber with every digit. Null gives nothing and Empty gives zero. Long uses OfInteger, and Bool uses -1 or 0. Currency parses FormatCurrencyText, so no ten-thousandth is lost. Double and Date use OfDouble, but only when finite; an infinity gives nothing. Text and Decimal parse the trimmed text. The cases follow the Kind switch, so each kind has an explicit answer.

Elsewhere, the engine's ValueOf has to produce these values. When a whole-number column holds text beyond 64 bits, it should keep the rounded digits instead of wrapping around. Float columns should keep wide numbers. ConvertToAdoType also needs to handle Decimal for adNumeric, adDecimal, adBigInt and adCurrency. I should still check how that conversion refuses decimals beyond 64 bits. The header comments need to describe the new kind.

The tests should pin down several things: the kind each sample text gets, for example 123456789012345 and 0.1 stay Double while 1234567890123456 becomes Decimal; the plain text shown; the nearest double; and the whole value. That includes half-to-even on 12345678901234567.5 and 12345678901234566.5, and clamping for 12345678901234567891 and -1e20. They should check that ExactNumber compares equal to the parsed input and that a trailing garbage character is rejected. For equality, 12345678901234567891 should not equal 12345678901234567168, which a double would mistake for it.